A second plain start of Tolvek, one with no URL, opens a second window on the same data folder. The two programs then overwrite each other's settings and files, and the last one to save wins. A scripted headless run can also change files under an open window. Meanwhile, runs that use different XDG_DATA_HOME or XDG_CONFIG_HOME folders collide on one shared channel.

I want one running program per data folder. A later start should bring that program to the front, or hand it the URL, and then end. A headless run against a folder in use should refuse with a clear message. Programs on different folders should run side by side.

Today `InstanceChannel::socketPath()` always returns a fixed name, "instance", under `$XDG_RUNTIME_DIR/tolvek` or under the cache home's "run" folder. So every start of the program shares one socket, whatever its data and config folders are. `handOver` is only tried when the start carries a URL. A plain start goes ahead and builds its own application. `listen` decides whether another program runs by connecting to an existing socket. If the connection succeeds, `listen` refuses. If it fails, `listen` unlinks the socket as stale. That probe is racy. Two starts launched close together can both find no live socket, and both unlink and bind.

The root cause is that ownership is decided by "does the socket answer". It should be decided by something the kernel releases when a process dies. I'll place an exclusive `flock` on a lock file next to the socket. `listen` opens that file with O_CREAT and O_NOFOLLOW and takes LOCK_EX | LOCK_NB. EWOULDBLOCK means another program holds the folder, and I record that so callers can tell "busy" apart from other failures. Once the lock is held, any socket left at the path must belong to a program that ended, so I can unlink it without probing. On close, the lock file is deliberately left in place. Unlinking it would let a later start create a fresh inode of the same name and lock it while the old holder still has the old one.

To let programs on other folders coexist, I'll derive the socket name from the folders. I hash `dataHome()` and `configHome()`, joined by a newline, with 64-bit FNV-1a, and format the result as a fixed-width hex suffix. The socket stays short enough for `sockaddr_un`, and the lock file name follows from it. I considered keeping one socket and putting the folder in the message instead. That would still leave one owner for everyone, which is the wrong model.

For a plain second start there is nothing to hand over, so I'll add a reserved message that asks the running program to come forward. I'll split the socket-writing part of `handOver` into a shared `sendMessage`. `handOver` keeps its URL check, and a new `comeForward` sends the marker. On the receiving side, the serve loop treats the marker as valid without running it through `looksLikeURL`. On the main thread it calls `onURL` only for real URLs and calls the new optional `onForward` in both cases, so a handed-over URL also raises the window. The `listen` failure lambda now has to close the lock descriptor. The "already listening" path must not go through it, or it would drop the lock this channel legitimately holds.

The caller needs a cheap check that does not take ownership. `isHeldElsewhere` opens the lock file read-only, without creating it; a missing file means nobody holds the folder. It then tries a non-blocking shared lock and reports "held" only when that fails with EWOULDBLOCK. The headless path uses this to refuse early with exit status 3. In the windowed path, the holder may have taken the lock but not bound the socket yet. So the main entry has to retry handing over or coming forward for a while. It takes over if the holder has gone meanwhile, and gives up with an error if the holder still holds the lock but never answers. `WindowHost::raise()` becomes the forward handler.

A test should pin down several things. A plain start while a channel listens returns 0 without ever calling the delegate factory. The running side sees exactly one forward request and no URLs. Unsaved defaults in the running program stay as they are, and the settings file is unchanged. A headless script run on the same folder returns 3, prints the "a Tolvek window is using this data folder" message, and does not launch. After switching XDG_DATA_HOME and XDG_CONFIG_HOME, `isHeldElsewhere` is false and a second channel can listen.